In the filter scheme dialog, picking a date field for a condition row does not switch the Value cell to a date editor straight away. The value has to be typed as plain text first, and the date editor only appears after the row is posted or the cursor moves. This is worst on the very first row of an empty list. Choosing the field should change the Value editor at once, both for a fresh row and when editing. Row numbering and the resulting list filter should still be correct.

Today `followFieldType` looks at the Filed column and sets the Value column's script to "DateTime" when the field's type prefix is DateTime. It runs only from `afterScroll`, `afterPost` and after `loadRows` sets data, so while a row is being inserted or edited nothing re-runs it when Filed changes. There is a second gap: the date test requires `!ClientDataSet1.isEmpty()`. When the first row is being appended to an empty list, the dataset probably still counts as empty, so that row could never get the date editor even if the function were called.

My fix is to react to the field itself. I attach an on-change handler to the Filed field that calls `followFieldType`. I also relax the emptiness check so it only applies in Browse state: an Insert or Edit row is inspected even when the set is otherwise empty. The handler sits on a field object, and `loadRows` rebuilds the fields through `setData` or `createDataSet`. So the hookup has to be redone after each of those as well as in the constructor. I put it in one `watchField` helper rather than repeating it. With the change handler plus `afterScroll`, the `afterPost` hook is redundant, so I replace it rather than keep both.

The test should append a row, set Filed to a DateTime field and expect the Value script to be "DateTime" before posting. A following String row should clear the script, and scrolling back to the first row should restore it. The test should also pin the row bookkeeping: the first row's Logic ends up null, EntryID numbers rows 1 and 2, and ID equals `FCaseID`. The accepted scheme should produce the expected `FListWhere` on a purchase order list, and the list should hold every POOrderEntry row.